In an unoptimised build, the per-instruction-set copies of the batch tracer and packed field call std::numeric_limits<double>::infinity() out of line. The linker may merge those copies across targets, so one target could run another's code. Each target's code must stay its own.

The PlainField constructor sets lowRow and lowCol to 0.0 when the table is closed in that direction, and otherwise to minus std::numeric_limits<double>::infinity(). The header is included only by the instruction-set target files, and each one instantiates it with its own types. Optimised, infinity() folds into a constant. Unoptimised, it is probably emitted as an inline function with vague linkage. The linker can then keep one copy for all targets, compiled with whichever target's flags happened to win. A build for a wider instruction set could hand that copy to a narrower machine.

I'll use the compiler's -__builtin_inf() instead, which is always a constant and emits no function. Once nothing here uses <limits>, I can drop the include. The packed field header fills its low array the same way and needs the same fix. A test could build unoptimised and check that no shared numeric_limits symbol appears in the target objects. It should also check that open edges still get minus infinity and closed edges get 0.0.